The scale-command tests do the same successful work twice. The failure test first repeats a high-quality scale of the 9 × 5 image to 4 × 11, with its own engine, meter and expected log, only to learn how many allocations such a run makes. The success test already runs that case, so the same setup is kept in two places and the two can drift apart. I want one test that checks every successful scale and then makes each allocation of the high-quality run fail in turn, plus the host's resize. The failure count should come from the checked run itself.

Today ScaleCommandGivesTheWindowTheScaledImage loops over every depth in testimg::kDepths, with and without colour, at both qualities, and over several target sizes, calling ExpectRun for each. ScaleCommandKeepsTheImageOnEveryFailure then builds its own CommandRun. It appends ZQ_SetHDib and ZQ_SetInfo to the dialog calls, sets the main meter, and wraps SCL_ChooseOperation(9, 5, 4, 11) as the engine. It runs that once as "no failure" and reads Recorded().calls["GlobalAlloc"]. Only then does it reset the engine, message and log and fail each allocation from 1 up to that count. The successful run is a second, hand-built copy of something the loop already does.

I plan to merge the two tests under one name and keep the comment that covers both. A local allocations counter gets filled inside the loop right after ExpectRun for the case with 8 bits, no colour, high quality and width 4. Afterwards a fresh CommandRun needs only the row, ScaleTo(1, 4, 11), IDS_SCALE_HIGH_NO_MEMORY and kDialogCalls. It has no engine and no success log, since every run in the failure loop is expected to fail. The existing loop over n, and the host-resize failure after it, stay as they are. I prefer this to pulling the success setup into a shared helper. The loop already produces exactly that run, so a helper would still leave two runs doing the same work.

The risky part is the capture condition. It checks only w == 4, and the loop has width-only and both-dimension targets, so more than one iteration may match. The last match wins. I need to check that this is the 4 × 11 run and not a width-only one with another height. Otherwise the count could belong to the wrong size. The test should show that allocations is above zero, so the failure loop cannot pass by doing nothing. Each failed allocation must give exactly one message and leave the block untouched.